The comments on the fuzz entry macros no longer describe how harnesses are used or built. They never say that each QIRN_FUZZ_ENTRY_INITIALIZE and QIRN_FUZZ_ENTRY_ONE_INPUT use needs a trailing semicolon, so harness authors have to work that out from compile errors. The replay description also claims a specific grouping of "several harnesses to a translation unit" that is more than the build should be held to. On top of that, the line-continuation backslashes in the macros are ragged. Please make the documentation accurate and the macros tidy, with no change in behaviour.

In replay mode, when QIRN_FUZZ_REPLAY is defined, each entry macro reopens QIRN_FUZZ_LOCAL and declares an extern const bool there. It then defines that bool outside the namespace, initialised by calling AddReplayInitialize or AddReplayOneInput with QIRN_FUZZ_NAME and the entry's address. In engine mode QIRN_FUZZ_LOCAL is empty, and each macro defines the extern "C" libFuzzer function to forward to the entry. It then ends by declaring that same function again. Neither expansion ends in a semicolon, so the harness has to write one after the macro. Nothing in the comment says so.

The missing semicolon note is the real gap. The two modes end on different constructs: one on an initializer expression, the other on a function declaration. A harness author who tries it without a semicolon sees it fail. One who adds it may then wonder why the engine branch repeats the LLVMFuzzerInitialize and LLVMFuzzerTestOneInput signatures. That repeated declaration is deliberate: it gives the semicolon something to terminate, so the same harness source works in both modes. I'll add "each followed by a semicolon" to the usage paragraph. I'll also put a one-line note above the engine-mode macros saying the trailing redeclaration is there to take the semicolon, so nobody "cleans it up".

The replay description says harnesses go several to a translation unit and that shared headers are parsed once a unit. How the generated replay sources are grouped is a build detail and may shift. The point worth stating is that harnesses are compiled together, so the shared headers are parsed once rather than once per harness. The naming explanation is still correct and stays: QIRN_FUZZ_LOCAL and QIRN_FUZZ_NAME keep same-named helpers apart, and entries are listed under the harness's name. I'll reflow that paragraph. The actual grouping is probably in the replay generator, and that still needs a look to confirm the wording matches it.

I could change the macros so they end with a semicolon themselves. I'm rejecting that. In engine mode, dropping the final redeclaration would leave a function body, and a semicolon after it is an empty declaration that pedantic or extra-semi warnings may flag. In replay mode, baking in the semicolon would make a harness's own semicolon redundant in the same way. Keeping the expansions as they are and documenting the convention changes no harness and no generated code.

The rest is whitespace: I'll realign the continuation backslashes in all four macro definitions to one column per macro. The engine-mode signatures are longer than the padding around them, so their backslashes currently stick out past the others. Tokens are unchanged, so the preprocessed output is identical. The only risk is an accidental space after a backslash, which would break the continuation. I'll check that each backslash is the last character on its line.

Nothing else needs to change for this. Still, I'll look over existing harnesses to confirm each entry macro is followed by exactly one semicolon, so the documented rule matches practice. To test it, I'll build a harness in both engine and replay configurations with warnings as errors, including extra-semi if the toolchain supports it. Both builds should compile cleanly and produce the same symbols as before. The replay main should still find the entries under each harness's name.